If the launcher is killed or crashes while the application still has the working copy open, the next start recovers the interrupted cycle anyway. It takes the copy back while the user may still be editing it. Recovery should first check whether the copy is still open. If it is, recovery should tell the user which program has it and leave everything as it is, so the document stays locked and no edits are lost. Once the application is closed, a later start should take the changes back.

Today the check for who still has the copy is a member of EditingWatch. EditingWatch::stillOpenIn calls look(), and look() gathers the running tree from tree_ along with the holders and lock files. Building an EditingWatch needs a root pid and creates a ProcessTree, which recovery does not have: the launcher that started the program is gone. The holders and lock files depend only on the copy's path, so I am moving that part into a file-local helper, openSigns(copy). look() will be openSigns plus tree_.running(). stillOpenIn becomes a free function that takes the copy's path and uses only openSigns. The answer it gives is the same as before: the first holder as "PROGRAM (process N)", or else the program that keeps the first lock file. The only difference is that it never considers the tree.

The header will declare the free function and drop the member. Cycle::waitForEditing will call stillOpenIn(work_). That is probably fine, because the member check never used tree_.running() in its answer either. In recoverInterruptedCycle, the check should run only when the step is neither Opening nor Unlocking and the copy exists. In the other cases there is nothing the application could hold. The test should kill the launcher while a script holds the copy open. It should then expect the "still open in sleep (process" message, Locked.dat unchanged and the cycle record kept. After the application ends, a second start should encrypt the edits back and clear the lock.